When a file being added clashes with an existing entry in a Blakhole archive and the old entry is renamed to a name the DOS code page (CP437) cannot hold, the old entry keeps its name and the new file is still added. The archive ends up with two entries of the same name. The clashing add should instead be refused and the archive left untouched.

Today `NameRefusal` is a private helper of this compressor. It says why a name cannot be stored, or returns null. The compressor only consults it for itself while writing entries, so the code that handles clash renames cannot ask the format whether the new name is acceptable. It only finds out once writing is under way. At that point the rename is refused and the old name is kept, but the incoming file has already been committed. That is how the duplicate "keep.txt" entries arise.

My fix is to make `NameRefusal` a public override of a virtual on the compressor interface. The rename path can then check the target name before anything is written. Catching the refusal inside the writer would come too late to drop the new file. The base interface needs the matching virtual. Its default probably returns null, so other formats keep accepting every name, though that still needs a look. The calling code that performs the clash rename has to consult it first and skip the file when it gets a refusal.

The test should pin down the errors, `InvalidFileName` followed by `NothingToDo`. It should also check that the added count is zero and that the archive bytes are identical to the single original entry.